The race screen's HUD overlay is drawn as one full-viewport image every frame. Nearly two thirds of that image is its transparent middle, so the renderer fills many pixels for nothing. In software rendering that costs about a frame's worth of work. The overlay should look the same, with its frame still scaled to the viewport, but the empty middle should not be drawn.

Right now RaceState loads res/gfx/hud.png, which is 640 x 360, and stretches it over the whole viewport. Each frame it calls hud->Draw(), which blends the fully transparent centre along with the frame. I'll use the sprite's nine-slice drawing with fixed frame insets instead, so only the border pieces get drawn. This needs a scale for the corners. In the constructor, before the size is overwritten with the viewport's, I compute it as the smaller of viewport width over image width and viewport height over image height. Then the corners scale the way the stretched whole did.

The insets need care. The transparent middle has a pixel to spare all round, so filtering of the scaled image brings nothing from the frame into the skipped area. The largest such middle leaves 61 and 42 pixels on each side. Rounding up to 64 and 48 puts piece edges on whole pixels at every scale in eighths, such as 1.25 or 1.5. That matters because the software renderer places pieces at whole pixels and would otherwise draw seams. A few pixels still change by a few levels, so the instruments test's frame hash has to be retaken. The test should still check that toggling the instruments on and off again restores that hash.